Some PDFs have pages whose box has no usable area. Examples are a page MuPDF cannot work out, such as one that is its own parent, or a page with /UserUnit 0. Today such a page gets a size of zero, or less, or not finite. It takes no room in the view and can never be seen or scrolled to, and it can also distort the maximum width. Every page should take room. Such a page should be shown at the size of the first page that has a usable size, or at US Letter if no page has one.

Right now loadPageSize works out the page count. It takes bounds for the pages it already knows from the page objects. For each unknown page it loads the page with getPage and asks for its bound, starting from fz_empty_rect. It then inserts whatever width and height come out straight into pageSizes. Nothing checks the result. A box that is known but degenerate, like one scaled by a zero UserUnit, is trusted. A page that fails to load keeps its empty rect, and its width and height come out negative.

I'll add a small check that a rect is usable: its width and height are finite and both are at least 1. Known bounds that fail the check are marked unknown, so that path loads the page and asks again. That needs a separate first pass, done before the loading loop. After all bounds are settled, I pick a fallback. It is the first usable bound, or 612×792 (US Letter, MuPDF's own default) when no page has one. Every unusable entry gets the fallback. I reuse the first good page instead of always using Letter, because it fits the document better. Letter is only there so the view never gets zero.

While I'm at this, I'll add fz_var(count) in loadPageSize and in getPageCount. count is assigned inside fz_try, so it needs protecting against the longjmp. The tests should open a one-page file whose page is its own parent, and one with /UserUnit 0. For both they should check a page count of 1, a page size of 612×792, and a max width of 612.